The undo history holds a full copy of every object a primitive tool touches, and each copy carries the whole element graph of vertices, edges, polygons and UV layers. In scenes with heavy meshes this makes the history grow large quickly. History copies should take far less memory, while undo and redo still bring back exactly what was there. That means the same positions, colours, tags, lightmap flags, materials, UV coordinates and their selection, vertex, edge and polygon selections, the object's ID, and its concrete primitive type. The result must be a sound closed solid.

Right now TPrimitiveTool::TakeSnapshot and TakeOut push p->Snapshot() straight into the history lists. A snapshot is a complete, live TBasePrimitive with every TVertice, TEdge, TPolygon and TUVList allocated separately and linked together. The history never edits these copies. It only reads them back when it rebuilds a live object on undo or redo. All the per-element pointer overhead is therefore wasted while a copy sits there.

My plan is to let a primitive be compacted. Compact() packs the mesh into flat arrays held in a shared TCompactMesh: xyz positions and base positions, colours, joint IDs, sparse vertex tags, a CornerStart/Corners index pair for polygons, per-polygon materials, lightmap flags and sparse tags, UV counts with the UV values and their selected flags, and selections stored as indices. Selected edges are stored as pairs of end vertices, because edges are derived and are not kept as their own array. After packing, Compact() calls ClearMesh() to free the graph. I also considered a generic serialise-to-bytes step, but typed arrays are simpler and leave material pointers as they are. I chose to store edges by their end vertices rather than by edge index because the edge list gets rebuilt, so its order after rebuild probably can't be trusted.

A compact object is only valid as a source for Assign, and therefore for Clone and Snapshot. Assign has to notice FCompact and call AssignCompactMesh, which rebuilds vertices, polygons, UV layers and selections. The edge selection is found again by matching the end-vertex pair. I still need to check that every other reader of a history copy goes through Snapshot, Clone or Assign, and that nothing inspects Polygons directly. The history helper becomes a small CompactCopy in the tool file that snapshots the object and then compacts it. The FCompact pointer is a shared_ptr to a const mesh, so snapshots taken of a compact object can share it safely.

There are edge cases. A UV layer can be missing a coordinate for a corner. In that case I write zeros and an unselected flag so the per-polygon count stays at layers times corners. Empty tags are skipped to keep the arrays small. Compacting twice must do nothing. WorkIndex is borrowed as scratch during packing, which is fine if nothing else relies on it across the call. Stored fields outside the mesh, such as ID and whatever CopyStoredFields handles, have to survive the path through the compact form.

The test builds a textured TCube with ID 9, a tagged and coloured vertex, a tagged face with UseLightmap off, one selected UV coordinate, and one selected vertex, edge and polygon. It snapshots the cube and compacts the copy, then checks IsCompact and that no polygons remain. It then snapshots the compact copy and checks the following on the result: it is not compact, the ID is kept, it is a closed solid, and vertex and polygon counts match. It also checks that every vertex matches via SameAs, every UV matches, and materials point to the same object. Tags, colour, the lightmap flag, UV selection and selection counts must survive, the selected edge's midpoint must match, and the result must still be a TCube.